The visit register editor has several loose ends. Pressing Stampa opens the print dialog without handing it the card on screen, so the printout has nothing to show. The year menu opens a year by looking up the editor's hidden file label by object name, and it builds the path and caption itself. The tax-code box is upper-cased by the editor's own key-release filter, while the check dialog has its own copy of the same logic. The four record-bar arrows each repeat the same load-or-report code. The wanted outcome is that printing shows the current card and that the editor owns opening a year, without changing how the screen looks or behaves.

Today `btnStampaClick` builds a `TfrmStampaVisita` and runs it with nothing in it, so the sheet never gets the visit being edited. The fix is small: give the dialog `currentCard()` before `exec()`. The report side already builds its rows from the stored field order and the layout names, so one card value is all it needs.

Opening a year is the untidy part. The menu does a `findChild<QLabel *>("lblFile")` on the registro, joins `ProgramFolder()` with the year and ".vis", and writes the caption string itself. That same caption literal is also in the registro constructor. I want the registro to expose `openYear(year)`, which sets `m_lblFile` from `VisitFilePath(year)` and sets the title through one `captionFor` helper. The constructor uses that helper with an empty year. I also want a `yearFile()` accessor that `withVisitFile` reads afresh each time. The menu used to trim the typed year and will now pass it through as typed, so I still need to check that `VisitFilePath` trims, or the file name could pick up blanks.

The tax-code box has an event filter that runs `txtCodFiscKeyUp` on every key release. It trims, upper-cases and puts the cursor back. `CheckDialog` does much the same with its own filter plus a `textChanged` hook. Rather than keep two hand-rolled copies, both call the shared `InstallUpperCaseAsTyped`. With that, `eventFilter`, `txtCodFiscKeyUp` and the `QEvent` include all go. The shared helper's cursor handling needs a look, so it keeps the caret where these copies did.

The image buttons are wired after the fact by `findChild` on object names. A typo there would give a null connect with no error. I am moving the section table into `buildSections` and giving each `Row` a member-function pointer. The connect then happens right where the image is made, and rows with no action yet (the operator and visitor imports) leave it null. `today()` switches to the shared `DateText` so the date format has one owner.

Navigation has four near-identical lambdas, and they had drifted. Only `cmdAvantiClick` cleared the position label on an empty archive. A single `showStep` takes a function from count to `VisitNavigation`, loads the card, clears the label when `clearsPosition()` says so, closes the file and then reports an empty archive. First and Last pass the step functions directly. Back and Forward bind the shown position. The position used to come from `positionOnScreen`, which threw a `StorageError` from inside `withVisitFile` so the catch would show the access message. I prefer `shownPosition()` returning an optional and showing that same message itself, which is read before the file is opened. `btnSalvaClick` then tests `*shown > 0` instead of an empty trimmed label. That depends on `VisitPositionFromLabel` giving 0 for a blank label, as the header comment states, and I should confirm it does.

Tests should pin down several things. An empty position label saves as a new card. A non-numeric label shows the access message and touches no file. Each arrow on an empty archive shows the empty-archive message, with the label cleared exactly where `clearsPosition()` says. Print receives the on-screen card. `openYear` sets both the file label and the caption. Typing lower case or leading blanks in the tax-code box ends up upper-cased and trimmed, with a sensible cursor.